The root page's direct control commands run through their own separate host interface. The other device operations all share one sequence layer that both the main window and the command-line tool can drive. The control command sequence should join that layer. Then it is written once, the command-line tool can run it, and the separate path can be retired.

Today the header describes a direct command as its own sequence: stop monitoring, enter the busy state, identify and check, log in with the administrative password, send the command, show the result in status-bar panel 3, then restart monitoring and leave the busy state. It does this against a small host interface of its own, and app/status_command_window.cpp runs it that way. The read, program, compare and factory-restore operations instead share OperationHost. That means duplicated epilogue logic, and the command-line tool cannot issue a control command. I am moving the sequence next to the other operations and giving OperationHost a showCommandResult hook. The hook defaults to dropping the text, so hosts without a panel 3 need nothing. The window maps it to panel 3 and exposes RunControlCommand, which is ignored while another operation runs.

I am not deleting this header yet. The window's commandRequested still goes through it, so for now it only gets a comment saying it is superseded and when it can be removed. Tests should pin down the outcome each path reports and the text left on the status line, and that the command result reaches the host.